In the painting view, clicking a key can only switch its cell between dark and one fixed lit colour. The colour is stored as 00 FF 00 00, which shows as blue. Users painting a custom lighting layer (DIY1–DIY5) cannot choose any other colour from the window. The command line already accepts any hex colour. The window should let the user pick a colour, either from a few presets or from a colour chooser, and each click should paint the clicked key with that colour. Until the user picks one, a click should still light the key blue as before.

Today the picture class has a static toggleCell. It reads byte 1 of the key's four-byte cell in the shown custom layer. If that byte is zero it writes 00 FF 00 00, otherwise it writes all zeros. The cell order is 0, blue, green, red, so lighting is fixed at blue and a second click turns the key dark. drawLayer decodes the bytes on its own to get the fill. It also computes the label colour by subtracting each channel from 255. The command line keeps a separate parseCellColour that writes the same byte layout.

I want one owner of "what a click puts into a cell": a PaintBrush in model/PaintBrush.h. The picture holds a brush_ with getter and setter. It defaults to lit blue, so an untouched window behaves as it did for a dark cell. paintCell replaces toggleCell and hands the four-byte subspan, plus the state, to brush.paint. drawLayer should use the shared cellColour and labelColourOver helpers rather than its own byte decoding. The command line's paint command should probably carry brushes too, so "on"/"off"/hex parsing lives in one place. I keep the existing bound check: if offset + 3 reaches kCustomLayerSize, the click does nothing. I also keep the refusal of keys at kFirstUnpaintedKey and above.

The window needs panel items for seven presets and one chooser. The chooser must be injectable so tests can stand in a fixed colour. The panel items test should gain a painting view. It should check that each preset item sets PaintBrush::preset(n), and that the chooser item sets the chosen colour.